When the configuration database is damaged or removed while the program runs, the program does not recover well. This can happen when a file that is no database is renamed over it, when it is deleted until a copy is put back, or when it is emptied in place. Once a good file is back at the path, the program should use it again and say so once in the function log. The role and archive-copy records written in the meantime should be kept and stored there. Each kind of failure should reach the error log at most once a minute, so the transport's cycles and page requests do not flood it.

Today reconnectWhenReplaced, through connectToFileAtPath, reconnects only when the open connection is no longer on the file at the path. It writes a function-log line and then calls ACC_Connect. A connection that is not open is left alone. So if the file found at the path is no database, the open fails, and every later call treats that dead connection like one closed on purpose. A good file put back afterwards is never picked up. Meanwhile each query and statement against the broken connection writes its own error line. storeArchiveCopy returns false with an error line and the record is simply gone.

The key is to tell a failed open apart from a deliberate close. I'll treat a connection as failed when it is not open and its openError is non-empty. I'll treat it as closed on purpose when it is absent, or not open with no openError; that covers the compaction, the program's end, and no connection made yet. Only the first case gets retried. Rather than calling ACC_Connect, I'll open a fresh SqliteDb on the path myself. On a DxError I keep it as CfgConnection, so the failure is remembered, and I report it through logRepeatedError with the error number as its kind, which limits it to once a minute. On success I log once. The wording depends on whether a failure came before ("is readable again: the program uses it from now on") or the file was simply replaced. Without a file at the path, nothing changes.

writeRow should stop before its statements when there is no open connection. Otherwise each statement only adds more error lines on top of the one already logged. ACC_RS_FILL and ACC_Do should also keep the same failure to once a minute in the error log. To support that, LOG_ERROR and logRepeatedError should return false when a line is held back as a repeat, so callers can tell.

Archive copies need the same treatment as rows. A copy that cannot be stored (no file, no database, no CONFIG table, not writable) is held in memory. It is stored with the next record, read or retry that finds a database there. archiveCopies includes the held ones, and only the held ones when the table cannot be read. storeHeldArchiveCopies handles the retry, and retryStoredRows calls it after first connecting anew, so the minute's tick of T_ROLE_STORE brings everything back. forgetRowsNotStored must also forget the held copies, or tests would leak state into each other.

The test should run every replacement way that does not restore a good file at once. For each, it writes nothing, the role, a copy, or both while the database is broken. It drives cycles 11 seconds apart on a fake clock for more than two minutes. It should pin down four things: the held copies are read alongside the stored ones, each failure kind is logged at most once a minute, the function log carries the "readable again" message once, and after the retry the role and the held copies are in the restored file.